The RPC pointer command cannot say which keys are held during a press. That means a scripted or automated client cannot Shift+click to extend a line selection in the diff, or Ctrl+click to toggle a single line. Press and click requests should accept optional boolean "shift" and "ctrl" parameters and pass them on to the widget.

Right now Server::Impl::pointer builds a PointerPress from only the button and the click count for both "press" and "click". A remote client therefore always looks like a bare click. The window input code is gaining line picking, which reads event.modifiers on a press: Shift extends the pick, and Ctrl toggles a line and does not start a drag pick. PointerPress is gaining a Modifiers field, and the Qt backend fills it from the mouse event. The RPC path needs the same ability, or it cannot drive or check that behaviour.

I read "shift" and "ctrl" as optional booleans. A missing or non-boolean value counts as false, so existing callers keep working unchanged and a wrong type is not treated as an invalid-params error. Alt and meta remain false because line picking does not use them. Release carries no modifiers. Scroll and move do not use the modifiers. A test should send a "click" with "shift": true after a plain click and check that the picked range stretches. It should also check that "ctrl": true toggles only the one line.